Nothing covers recovering the files of the sample disc's lost second session, which lies beyond the TOC's lead-out where the drive returns scrambled data. We need a main-window test that starts the search beyond the lead-out with the default settings and confirms that the session's volume reads with its proper label and that every file comes out whole under its own name. Nothing left behind should be raw sector runs, and the drive should be left in its default mode. Without this, a regression in the most important recovery path would go unnoticed.

Today the test fixture for the main window has one test that starts the search beyond the lead-out inline. It sets NoDialog and Leadout, scripts a progress dialog that does nothing and a track list dialog whose CloseBtn is clicked, then clicks Button1. That test checks that the sample disc's tracks, three rows with the lost session as the third, reach their engines with the options. Nothing checks what happens when the lost session is actually read as a file system and extracted.

I want a second test that goes through the same start, so I'll move that sequence into a static helper on the fixture, StartSearchingBeyondTheLeadOut. A shared helper keeps both tests starting the same way, so a change to the dialogs only needs fixing in one place. I considered putting it in SetUp, but the other tests in this fixture, such as the Esc-during-search one, need a different start. An explicit call reads better.

The new test builds the sample disc drive in a temp dir, creates the forms under a fake clock, and starts the search. It asserts three tracks and that DiscEndAddress lies below CdTracks[2].Head. That second check is the premise: the session really sits past the lead-out. It then calls ReadFileSystem(2) and checks the volume label is "QUARNEL_UPDATE" with three root children. It copies that listing before extracting, because after extraction the tree may be rewritten.

It then clears ListOnly and calls ExtractFiles(2, out). For each listed file, it checks that the written size equals the recorded Size. photo.jpg must open with the JPEG start marker and end with the end marker. That catches a file that is the right length but built from descrambled garbage or misplaced sectors. counted.txt gets a full comparison against the numbers 1 to 1500000, one per line. A file that large spans many sectors, so a single wrong sector shows up. update.txt has a short known text, so it is compared exactly.

Two edge checks come after that. First, any child left in the root with Kind at least 3 must start before CdTracks[2].Head + 32. My reading is that the file sectors went out as named files, and only the volume's own descriptor area stays as leftover runs. That Kind threshold and the 32-sector window are my understanding of how the extracter classifies runs, and I should check them against the extracter. Second, drive->CurrentPage01() must equal DefaultPage01(). Reading scrambled sectors probably changes the error-recovery mode page, and the scan must restore it.

If the test fails, that probably points at the lost-session read path: descrambling, locating the directories, or restoring the mode page. Those fixes would go in other files. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch in the large file doesn't dump megabytes into the log.